When a watched log file grows, the pane reloads its whole tail window. It rereads the last window of bytes, decodes them again and replaces all of the pane's text, even when only a line or two was added. On large windows, and more so with word wrap on, this redoes layout for text that did not change. The wanted behaviour is for plain growth to show only the new bytes, with the pane ending exactly as a full reload would show it. A rotated, truncated or rewritten file, or one whose pane the user has edited, should still get a full reload.

Today reloadFileTail calls showTail whenever fileChanged reports a change. showTail computes tailRange over the file size, reads the whole window into textBuffer and decodes it with decodeTail. It then calls replacePaneText, which does SetWindowTextW with the entire text, and records a ShownTail holding valid, offset, end and encoding. Nothing tells an append apart from any other change, so every reload of a growing log pays for a full decode and a full relayout of the edit control. I want a fast path that adds only the new bytes and leaves the old path as the fallback.

The fast path is only correct if the bytes the pane already shows are still at the same place in the same file. ShownTail therefore needs the file's identity: the volume serial and file index from GetFileInformationByHandle, which survive renames and writes but change on rotation. A file system that gives zeros must never match. Identity alone does not catch a file that was cut to nothing and written again under the same index. So I keep the last up to eight bytes shown and compare them against the same bytes read again just before the boundary. If either check fails, or the pane was edited (EM_GETMODIFY), I fall back to the full reload, and nothing on screen changes first.

The read for an append starts a few bytes before the shown end, because a UTF-8 character or a CR LF pair may have been cut there. The range arithmetic goes into a new pure function, appendRange, next to tailRange, so it can be unit-tested. It refuses when the file did not grow, when a full reload would start earlier than the pane does, or when the pane would keep more than a quarter of a window of older text than a full reload shows. In that last case a full reload is needed to cut the front. decodeTail already takes a boundary and the byte order mark, so ShownTail also stores the mark. The new text is the decoded output from boundaryAt onward.

Encoding is the subtle part. With auto detection, a few appended ASCII lines would look like UTF-8 even when the file had been decoded as the ANSI code page. So when the shown encoding is a code page I pass it on as the configured choice, and otherwise I pass configuredEncoding. If the result differs from what is shown, I fall back. Multi-byte code pages are refused outright, because I cannot tell where a character starts from a few bytes before the boundary.

On the pane side, appendPaneText selects the empty range at the end and uses EM_REPLACESEL. The control counts that as an edit, so it must clear the modify flag afterwards. Otherwise the next call would fall back to a full reload. The view placement from replacePaneText is split out so that both paths can share it. Forced reloads always take the full path.

Tests should pin down appendRange's bounds: the eight-byte lead-in, the exact quarter limit, no growth, shrinking, and a short file shown from byte zero. An integration test should append pieces that split a UTF-8 character and a CR LF pair, and check that the pane ends with exactly what a full reload shows. Another test should cover rotation, truncation with rewrite, and an edited pane, each of which must reload in full.